In the radio groups on the detail pages, Tab lands on the wrong radio button, or on one that doesn't make sense, instead of the one that is chosen. Keyboard and screen-reader users expect Tab to enter a group at its checked item and arrow keys to move within it. Please make Tab land on the chosen item, including after the group's items are rebuilt.

TRadioGroup holds its radios in a QButtonGroup, buttons_, and lays them out again in relayout(), which removes each radio from the grid and adds it back in column order. Nothing steers keyboard focus, so where Tab enters the group follows focus order rather than the checked item. The main window has the same issue with its TA-choice and profile-source radios, so I'm putting the fix in a shared accessibility helper instead of writing it inside each widget. The constructor sets it up once on buttons_. relayout() then moves the tab stop back to the checked button, because rebuilding the grid can disturb focus order.

Edge cases to handle: a group with nothing checked yet, where the helper probably needs to fall back to the first button, and a checked item that changes later, which the helper has to follow. A test should check that after setItems and a relayout, Tab from the previous widget focuses the checked radio, and that it still does after the user changes the choice with the arrow keys.